The debug-print fuzzer's oracle expects output whenever a message is written, even in builds compiled without debug printing. Those builds have no write path, so nothing should reach port 0xFFED and no hand-overs should occur. The fuzzer should check that expectation so it stops flagging correct non-printing builds as failures.

Today the oracle in LLVMFuzzerTestOneInput decides what should happen only from Written. If nothing was written it expects no hand-overs. Otherwise it either expects one HDT_OUT_COMMAND hand-over carrying TextAddress and Length (when the header is not Usable, or PrintEnable is 1 without Buffering) or it builds the expected buffer contents and write index. It also expects exactly one port 0xFFED write whenever Written && Buffering holds. The oracle never looks at DebugPrintEnable. In a build with printing disabled, though, the code under test has no write path at all, so the oracle predicts hand-overs, buffer changes and port writes that correctly never happen.

The fix is to work out once whether anything is actually sent, namely Written && DebugPrintEnable, and use that in both places: the branch that builds Wanted and WantedHandOvers, and the port-write count. Patching only the count would leave the hand-over and buffer expectations wrong, so both must key off the same condition. When Sent is false, Wanted stays equal to Before and no hand-overs are expected. That pins down the required result for non-printing builds: memory unchanged, zero hand-overs and zero port writes, whatever the Usable, PrintEnable or Buffering inputs are. I should also check how DebugPrintEnable gets set for each fuzz build, so that both configurations actually get exercised.